Every save of the INI file currently writes the whole file anew, even when the only change is new text at the end, such as an added key. We want pure additions to leave the existing lines untouched, so that a crash or a full disk during the save cannot damage lines that were already there.

Right now the cache's `Save` joins the next lines into bytes and always hands them to `orbanu::Save`. That goes through `QSaveFile`, which rewrites the whole file. The comment on that function notes a case where a folder does not allow new files but the file itself is writable. In that case the whole file is at risk on every write, even though most changes here probably only add a line at the end. My plan is this: when the state is `known`, `content` is not empty, and the new bytes start with `content`, I open the file in append mode and write only the tail. If the write is short or the flush fails, I resize the file back to its old size so that no partial tail is left behind.

I skip appending when `content` is empty. With nothing on disk to protect, the normal full save is fine. I also skip it when the state is not `known`, because then the disk contents may not match what we believe is there. Appending also assumes that nobody changed the file outside the cache since it was last read. That needs a look. Tests should cover three things: a change that only adds at the end keeps the earlier bytes and results in the joined content; an edit in the middle still rewrites the whole file; and after a save, `content`, `file` and `known` are updated in both paths.